The paste and DOI unit tests have grown heavy and repetitive. One test reads six whole files from the test corpus and pastes each twice, which makes the suite slow and dependent on that corpus. The identifier-recognition table lists many near-duplicate cases. The fetch test spreads a small fake server and its failure checks over more lines than they need. I want these tests trimmed to one clear case per rule, still readable and with the same strength on redirects and errors. Broad, data-driven checking should live in the fuzz and round-trip tests.

Today PasteBibtex.RealFilesIntoEmptyAndFullLibrary loops over six corpus files, from xampl.bib through the Zotero, JabRef and Mendeley exports. It skips when the corpus is missing. For each file it pastes the whole text into an empty library and then again into the full one. It checks that the count doubles, that the second paste adds no block, that every Reference is unique in a std::set, and that each entry, compared without its reference through WithReference, matches the file. Last it saves and reads the library back. That covers a lot, but it is slow and tied to the corpus, and its assertions overlap with the paste test just above it, which already covers unique references and missing blocks on a small input.

I will drop the corpus test, its WithReference helper and the include of set. Before I do, I need to check that pasting real files and the save-and-read-back round trip are exercised somewhere else. The reader-independent BibTeX view being written in another test file looks like it is meant for that kind of comparison. I won't assume it covers paste until I have looked.

The Doi.RecognizesIdentifiers table has many rows that test the same rule. I want one positive row per form: a plain DOI, a dx.doi.org URL, a percent-escaped doi.org URL, a DOI with odd punctuation, an arXiv id with prefix and version, an old-style hep-th id, an abs URL, and the arXiv DOI itself. On the negative side I keep too short a registrant, embedded space, the thirteenth month, four digits from 2015 on, a DOI behind an arXiv prefix, an arXiv id behind a doi prefix, and surrounding text. Some rows would go with no sibling left: leading and trailing white space, the "DOI: " prefix, a bare new-style arXiv id, the pre-2015 four-digit form, the subject-class form with a version, the pdf URL, and the empty string. Each of those is a separate rule, not a duplicate. I should confirm a fuzz target or another test still checks them. Otherwise I keep the row.

In Doi.FetchFollowsRedirectsAndFails, the loopback server lambda is an if-chain. I will fold it into one conditional expression that uses starts_with. It parses the hop count as left, or -1 when the path is not a hop. It then answers 302 to hop left-1 while left is above zero, 200 with kTwo at zero, 301 to an ftp Location for /elsewhere, 404 for paths under /10.404, and otherwise an HTML page with no entry. The answers must stay exactly the same. The redirect line is also built for non-hop paths, but it is only used when left is positive, so that is harmless.

The failure checks are now a loop over three server paths plus two separate EXPECT_THROW calls. I will make them a single loop over five full URLs, with a short comment naming each reason: too many redirects, a redirect to another scheme, an error status, nobody listening, and not HTTP. The element type is a const reference to std::string, and the file URL needs an explicit std::string so the braced list deduces one type. A side gain is that every failure now reports its URL.

The test should still pin down that /hop/5 returns kTwo and /hop/6 throws HttpError, so the redirect limit sits exactly between them. It should also pin down that each of the five failing URLs raises HttpError rather than returning text. The request checks earlier in the test stay as they are.